In crowded section figures, a surcharge block's label that has no room above the ground gets moved down beside the land side's layer lines. The column of thin-layer soil labels stacked there afterwards prints over it. Both labels should stay readable and not overlap.

Right now stack_soil_labels places each soil label at the upright offset and sets its vertical position from a running cursor. Once a label falls below the lines (k at or after first_below), it takes no account of text already placed there. A surcharge block's label that was led down from over the ground is laid out earlier and kept in kit.ink's boxes, so the column can land right on top of it. I would rather leave the earlier text where it is and move the column, because the surcharge label was put there first and is tied to its block. Trying to move it afterwards would start a back-and-forth between the two placements.

So, for each label below the lines, I build its candidate box at the cursor and look for any ink box it overlaps. When one is found, I move the cursor to just under that box plus kLabelGapLines times h and check again. Each step gets past at least one box, so I cap the loop at the number of boxes. That rules out an endless loop, and if kit.ink is null nothing changes. The test should be a new case in CrowdedConditionFigureLabelsStayClear with seed 88002 and the detailed profile. It should check that "5.00kN/m" and the soil label "γ=18.000,γ'=10.000,φ=36.0ﾟ" stay clear of each other.